The help output of quarvexctl is hard to use and falls short of what the tool now does. Today it is QCommandLineParser's help with a hand-wrapped command list tacked on. That list is laid out by hand, its text does not wrap well once translated (CJK especially), and it has no per-command help. It also does not cover newer behaviour: CSV output for watch, releasing a motor's brake, exit statuses 6, 130 and 143, and the stored versus link line speed. I want `quarvexctl --help` laid out cleanly within 80 columns. I also want `quarvexctl help COMMAND` and `COMMAND --help` to print that command's usage, a short description and an example.

Right now parseArguments builds a QCommandLineParser, registers each option with its translated help text, and adds a "command" positional. On --help, helpText() takes parser.helpText(), replaces the program path with "quarvexctl", and appends one large translated block. That block is a command list with hand-placed line breaks plus the exit statuses. Translators therefore get a monolith with fixed column padding. Any translation changes the widths and breaks the alignment. Double-width CJK characters make it worse still, because Qt's own wrapping counts characters, not terminal columns.

The content is also stale. Other parts of the tool are gaining a watch CSV mode, a damage classification for failures, a failWith path that also emits a JSON error object, a brake release action, and an exit status 6 for "not applied". The help needs to describe all of these. The parser needs a --csv option, which sets inv.csv, and a "release" entry in the motor action table that maps to Motor1Release and Motor2Release.

I will stop using the parser's help text and render help myself. I will move the option table to namespace scope as OptionSpec and keep the QT_TRANSLATE_NOOP strings there, so that parseArguments and the help renderer share one list. The parser keeps registering options from the same table, just with empty descriptions. Commands get a parallel table, CommandHelp, holding name, usage, description and example. The overview lists each command's usage and then its wrapped description. Per-command help is a short page built from one entry. The exit statuses become their own small table, so that each meaning is a separate translatable string.

For layout I need a wrapper that counts columns, not characters. columns() treats anything at or above U+1100 as two wide. That is a rough rule, but it is good enough for the help translations. wrapped() breaks text at blanks, or between two wide characters. Closing CJK punctuation such as "，。；：、）”" stays attached to a wide character before it, so a line never begins with a comma after one. It continues lines at a given indent and drops the leading blank of a piece that moves to a new line. It only breaks when the current column is past the indent, so a single over-long word still gets placed rather than looping forever. Option help sits in a 22-column gutter: the left part is padded to 21 and followed by a blank. That keeps the layout stable: even a long option name like "--all-speeds" leaves the left part short of its full width.

On dispatch, I check for --help or a first positional of "help". I look up the command named by the next word, or by the first word when only --help was given. If the command is known I print its page; otherwise I print the full overview. That means "help bogus" and "--help" with no command both fall back to the overview, which seems right. Because the parse runs first, an unknown option still reports its error before any help is shown.

Tests should pin down several things. Every overview line and every command page stays within 80 columns, counting wide characters as two, and that should hold under a CJK translation if one exists. "help motor" and "motor --help" give the same text, including "release". "help" with an unknown command gives the overview. --csv sets inv.csv. "motor 1 release" parses to Motor1Release. The exit-status block lists 6, 130 and 143.